The test code does not match the project's formatting style. In this header, the trailing comments on the fields of the associate-answer struct sit in a column wider than the formatter would use. The declaration of the raw client's Associate method also runs past the column limit. Other test sources have the same kind of drift. The goal is formatter-clean sources with no change in behaviour, so reviews and later diffs stay free of whitespace noise.

This is a formatting pass. Behaviour must not change. In this header, the RawAssociateAnswer members (type, result/source/reason, contexts, respondingAETitle, implementationClassUID/versionName) have their trailing comments aligned four columns further out than the formatter's minimum. The formatter wants them aligned just past the longest declaration, which is the contexts vector. The Associate declaration, with its default ten-second timeout, is longer than the column limit. The formatter breaks it after the first parameter and aligns the second parameter under the first. Read, Release and the rest already fit, so they stay as they are. Editing by hand would risk drifting from what the tool produces. The sensible route is to run the project's clang-format configuration over the test sources and accept the output.

Other test files change in the same pass: long EXPECT_TRUE and SCOPED_TRACE lines are wrapped, aggregate initialisers in the AssociationParameters cases are split one element per line, comment columns in the relay class are realigned, and the brace spacing in `z_stream zs{}` is fixed. No types, signatures, default values or string literals change. Nothing new needs a test. The existing suite should build and pass unchanged, and running clang-format again should produce no edits.